The transport's trace file, Rs485PortLibLog.txt, records every received byte, but it is created with whatever permissions the process umask gives, often world-readable. It should be readable and writable by owner and group only (0640), like every other log of the suite.

Right now TraceLog::Create closes any open handle and reopens the file with std::fopen in "w" mode. fopen cannot take a mode, so the file gets 0666 minus the umask, which usually lets any local user read the received data. The other log, opened by OpenLog in the JNI port holder, has the same problem and gets the same fix. Calling chmod after fopen would leave a window where the file is readable by others.

So I open the file with ::open using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0640, then wrap the descriptor with fdopen in "w" mode. If fdopen fails, I close the descriptor so it does not leak, and Create returns false as before. Because the mode argument only applies when the file is created, a file that already exists keeps its current permissions. Mode bits are still masked by the umask. O_CLOEXEC also keeps child processes from inheriting the descriptor. A test should open a port and check that both pos485ni.log and Rs485PortLibLog.txt have permissions of exactly 0640.